Today a settings file that is partly damaged, with a key line cut before its "]" or a value that cannot be read, loads silently with those parts dropped. The next write then loses them for good, and no copy of the damaged file is kept. The reader should report where the damage starts so the caller can keep the damaged file before it is overwritten.

Right now ParseRegistryText returns nothing only when the header is wrong. Everything else it cannot understand it skips in the same way as it skips the sections of other roots and deletions, so SettingsStore::Refresh cannot tell a clean file from a damaged one. I am adding an optional out-parameter, firstDamagedLine. It defaults to nullptr so existing callers keep compiling, and it gets 0 when there is no damage. It holds the 1-based number of the first line that cannot be understood. Deliberate skips have to stay apart from damage. Another root's key, a "[-...]" deletion and a "name"=- value are normal in an import. A missing "]", an unknown root, a bad name or an unreadable value count as damage.

The values under a damaged key should probably count as well. A hex value that goes on over backslash lines should report the line where it starts, not the line where it ends. Refresh passes the number on to KeepCorruptCopy. Tests should pin down which line number is reported, a 0 for a file with only skipped sections or deletions, and that a wrong header still returns nothing.